The test sources for the game and the other test programs are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial one-statement helpers are spread over four lines. Continuation lines are aligned in several different ways, and trailing comments are padded into columns that drift. I want these files brought into one consistent, tool-enforceable format so that reviews show real changes rather than whitespace noise. Nothing the tests check, print or report may change: same assertions, same messages, same output.

Right now this test file mixes styles. Tiny helpers such as konecne, obecne, naSetiny and TestZavody::initTestCase each take a full brace block for a single return or call. Long chains like the QStringLiteral(...).arg(...).arg(...) calls in vada and in the board checks sit on one very long line. The zakladJmen list is laid out as a hand-aligned grid. The comments after m_zadane, m_predchoziSoucty and m_havarieVZatacce are padded into columns. Other test files show the same pattern, for example the button array in tlacitkaPovolena and the range-for over the captions in jedenPokus. None of this is wrong, but it is not reproducible by a formatter. Every edit therefore risks reflowing neighbouring lines by hand.

My plan is to settle on the formatting rules a formatter applies: one line width, short functions allowed on a single line, a fixed continuation indent, no alignment of trailing comments, and one entry per line for a braced list that ends in a trailing comma. Then I apply those rules mechanically across the test sources. I prefer this to tidying only the worst offenders by hand. A partial manual pass would leave the code just as hard to keep consistent, and the next person would reintroduce the drift. Letting the tool own the layout makes the result checkable.

The main thing to guard is that the change is purely lexical. The one spot that needs a second look is the qInfo call at the end of mnohoZavodu. Its format string is too long and gets split into two adjacent string literals, "…%lld kB at the " and "end". Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before "end". The .arg chains keep their order and arguments. Only line breaks change, so placeholders such as %1..%4 still bind to the same values. The nested ternary that picks barva from f.vysledkyHs[1] and f.vysledkyHs[10] only loses one column of alignment. Its conditions and colours stay as they are. The multi-line condition in the loop over positions beyond the players keeps the same four text(k, i).isEmpty() checks joined by ||.

Non-ASCII content in zakladJmen, such as "Jiří", "Ben 日本" and the name with leading and trailing spaces, must survive byte for byte. Moving each entry onto its own line does not touch the literals, and the trailing comma stays. Trailing comments on the member hashes move next to their declarations but keep their wording.

Besides this file, the same pass has to cover the other test sources so the whole suite matches. That includes the slide test with tlacitkaPovolena and jedenPokus, and the corpus test with korpus and the required-file loop in korpusNeniPrazdny. Everything should reformat the same way in one go, so I don't end up with two styles living side by side. The rules themselves still need a look to confirm they produce exactly this layout on every file, not only the ones I spot-check.

For verification, the suite should build without new warnings and run with the same results as before: same pass or fail, same QVERIFY2 messages, and the same qInfo summary line for the races test. It is also worth running the formatter a second time and confirming it makes no further changes, so the layout is stable. A check that runs the formatter in dry-run mode would keep it that way.